Several tests check an exception's message with a hand-written try, catch and fail-if-nothing-thrown block. The same boilerplate appears across many tests, including the RPC cookie-file cases. We want each message check written as one short expectation, so the tests are easier to read and keep consistent.

In the RPC credentials test, two cases construct an RpcClient that should fail. The first uses a cookie file whose content is not user:password. The second uses a cookie file that does not exist. Each case wraps the constructor in try, calls ADD_FAILURE if nothing throws, then catches std::runtime_error and compares what(). One case uses EXPECT_STREQ and the other compares against a std::string, because that message includes home.path(). The same pattern repeats in the candidate, coinbase, file-helper and geometry tests, which use FAIL() where the RPC test uses ADD_FAILURE().

I'll put a small shared test helper under support, next to temp_home. It runs a callable and returns the caught runtime_error's message as a string. Each call site then becomes a single EXPECT_EQ against a literal or a built string. Returning a string covers both the literal and concatenated cases without STREQ. The helper has to make "nothing thrown" fail visibly, probably by returning a value that can't match any expected message or by recording a failure itself. Otherwise a missing throw would pass silently. The expected messages stay exactly as they are now.